When the library is built as a shared library, programs that link against it fail with unresolved symbols. The typed object classes (dictionaries, arrays, the catalog, pages and the rest) and several helper functions that inline code in the public headers calls are not visible from outside the library. Some public headers also pull in internal headers that are not installed. A program that includes only the installed headers and links the shared library should build and run, while internals that no public header needs stay hidden.

This header declares helpers in `corvina::detail` that template and inline code relies on: `DocumentOf`, `Lookup`, `OptionSet`, both `StoreAt` overloads, both `ValueAt` overloads, and the `CopyGuard` struct built on `DepthGuard`. They are declared without any export marking. `LoadTyped` is a template in the header, so it is instantiated in the translation unit that uses it, which may be a client's. If symbols are hidden by default in the shared build, as they probably are, any instantiation outside the library needs the out-of-line helpers it calls to be exported. Otherwise the client gets link errors, even though everything compiles.

I'll include the project's API macro header and put `CORVINA_API` on each out-of-line declaration here and on `CopyGuard`. The same goes for the classes elsewhere whose members the headers reach: `CPDFObject`, `CPDFObjRef`, `CPDFDict`, `CPDFArray`, `CPDFNull`, `CPDFBool`, `CPDFDoc`, and the typed dictionaries and arrays. Two other routes suggest themselves. One is to make symbols visible by default. The other is to move `LoadTyped` and its callers out of the header. Default visibility would export every internal and undo the point of hiding them. Moving the templates would need an explicit instantiation for every typed class, which is a larger and riskier change than marking the few helpers the templates actually call. Functions that are fully inline, like `AsEntries`, need nothing, because their bodies travel with the header.

`CPDFDoc` needs more care. Its header currently includes `ObjectExtent.h` and `SecurityHandler.h`, which are not meant to be installed. It can forward-declare `detail::DocumentCrypt` and `detail::ObjectExtent` instead. The `FileOutStream.h` include also looks unneeded there and can go. That makes `DocumentCrypt` incomplete in the header, so `MayModify`, which reads `docKey_->owner` and `docKey_->permissions`, has to move into the source file. Its logic stays the same: modifiable with no key, with the owner password, or when bit 4 of the permissions is set. Any other inline member that dereferences those types, and the unique_ptr destructor behind `docKey_`, still need a check. The destructor is already declared out of line, which helps.

There are some edge cases. `CopyGuard` derives from `DepthGuard` in `Limits.h`. Exporting a struct with an unexported base draws warnings on some compilers, and the base's constructor and destructor may not link from outside the library. I need to check whether `DepthGuard` also needs the macro. The default argument on `Lookup` and the overload pairs keep their signatures, so existing callers in the library are unaffected. A static build should still work as long as the macro expands to nothing there, which I still need to confirm.

The test that pins this down is a small consumer built against only the installed headers and linked to the shared library. It should open a document and fetch typed values so that `LoadTyped`, `StoreAt` and `ValueAt` are instantiated outside the library. It should also duplicate a self-referencing value so that `CopyGuard` is used, and call `MayModify` on both a plain document and an encrypted one.